On Windows, direct receipt printing to a port such as "LPT1:" or "com2" fails. The name gets treated as a file in the current folder, not as the printer device. A device port should open the device itself. Files and shared printer paths like "\\servidor\impressora" must keep working unchanged.

Right now QtPrinter::writeRaw hands the configured port string straight to QFile. On Windows a name like "LPT1:" goes through ordinary path handling, so it is probably taken for a relative file in the working folder and never reaches the printer. The fix is to map device names to the "\\.\NAME" form before opening. I want that mapping as a pure core function next to printerPort, so tests can cover it without Qt or Windows. writeRaw calls it only under _WIN32 and keeps the original text for its error message. The Linux path stays as it is.

Recognition has to be exact. I trim, drop a trailing colon and uppercase. Then I accept LPT or COM followed by one digit 1–9, plus the bare names PRN and AUX. Anything else comes back as given, including COM10, LPT0, "C:\recibo.txt" and UNC shares. Tests should cover mixed case, the colon, spaces, and those non-matching cases. I also need <cctype> for toupper.